When a skin author paints pure magenta into a fully opaque PNG, the skin compiler should treat it exactly as a BMP skin does: as the transparent colour key. It should not become a visible near-magenta. Colours close to magenta must still come out opaque, and other colours like white must stay unchanged. That way, PNG and BMP skins mean the same thing for the same colour.

In skinc's PNG-to-RGB565 conversion, the existing test shows the low green bit (0x0020) carrying opacity. A half-transparent pixel is weighted and left with that bit clear, and a fully transparent one becomes 0xF81F. An opaque pixel probably gets 0x0020 forced on. For an opaque pure-magenta source that would produce 0xF83F, which no longer matches the key. So a skin drawn with magenta as its transparent area would show pink blocks, unlike the same picture saved as BMP. I still need to check the exact path in ConvertPngToBmp. The fix belongs there: when an opaque pixel's packed colour equals the key, it stays 0xF81F and does not get the opacity bit. I want an exact comparison against the key, not a tolerance, so that authors can still use colours close to magenta.

The test should write a tiny 3-by-1 opaque PNG through SimWritePng565 and convert it to a temporary BMP. It then reads the pixels back through ParseBmp565 and CopyBmpRows. Pure magenta must stay 0xF81F, the one-step neighbour 0xF01F must come back as 0xF01F with 0x0020 set, and white must stay 0xFFFF, where the bit is already present. The temporary directory name includes the process id so that parallel test runs do not collide.